The file has a small helper, ModifiedAt, whose only job is to return FileStampOf(info).Modified. It adds an extra name for something callers can already read off the file stamp directly. I want it gone, with its two callers reading the modification time straight from the stamp. Behaviour must stay exactly the same, so the kept-file recording and checking keep working as they do today.

ModifiedAt takes a struct stat and returns FileStampOf(info).Modified. It adds no logic of its own. Only two places use it. KeepOldFile uses it to store KeptModified in the journal record after lstat on the kept path. CheckKept uses it to compare the kept file's current modification time against the recorded KeptModified, alongside st_size against SizeBefore. Having two names for the same value invites them to drift apart. If someone later changes how modification times are taken in one spot, recording and checking could disagree, and CheckKept would then refuse a file that is in fact untouched. I could keep the wrapper and route more code through it, but FileStampOf is already the common source, so I would rather call it directly in both places.

I will replace both uses with FileStampOf(info).Modified and delete the helper. I should grep the rest of the project for any other caller first, since deleting it would break a build elsewhere. A test should keep a file through KeepOldFile, then run CheckKept on it unchanged and expect it to pass. After touching the kept file's mtime or size, CheckKept should refuse with the "has changed since" message.